Several CLI test files each define their own identical `CliRun` struct and `cli()` helper that run `runCli` and capture its output. Two text-list tests also carry their own iconv-based encoding helpers. This copy-paste should go, with each test using one shared definition, so the helpers cannot drift apart.

Right now this end-to-end test file defines a `CliRun` struct holding the status, stdout and stderr. It also defines `cli(const Args&)`, which runs `runCli(args, out, err, false)` into two ostringstreams and returns the captured strings. The same code appears in at least three other test files, so a change to how the CLI is driven in tests, such as the final `false` argument, would have to be made in each copy. Keeping these in anonymous namespaces would stay legal but remains duplication.

I'll move the struct and function into a shared test support header and include it from every file that needs it, then delete the local copies. Tests here should keep calling `cli(...)` unchanged, so the shared header has to provide the same name and the same `Args` type. I also need to check that `Args` is declared where the header expects it and that no file-local `Args` alias clashes with it. The iconv helpers go into a shared encoding helper in the same way. Running the existing scenarios unchanged will show whether the behaviour is preserved.